When a run is interrupted by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the temporary files it was writing stay behind in the output folder. If the run created that folder, the folder stays behind too. The header comment already promises that an interrupted run leaves no half-written raster or image, but today that holds only for failures that unwind normally. On these signals the process should delete its unfinished temporary files and any folder it created, then exit. This matters because users cancel long prints and should not have to clean up litter by hand.

Today PendingFile opens its temporary file in the constructor. If the file was never committed, the destructor removes it. OutputFolder removes the folder it created if the run did not commit and the folder is empty. All of that runs only during normal unwinding. With the default disposition, SIGINT, SIGTERM and SIGHUP end the process without running destructors, so the temporary files and the folder stay on disk. The header comment claims an interrupted run is covered, so either the behaviour or the comment is wrong. I want to fix the behaviour and then make the comment describe what happens.

A signal handler may only do async-signal-safe work. That rules out std::filesystem, std::string and heap allocation inside it. So the handler needs its names already stored as plain C strings in fixed storage. I'll keep a static table of slots, each holding a path buffer and an atomic in-use flag. The handler unlinks every slot marked in use, calls rmdir on the created folder if one is recorded, and ends with _exit(128 + signal), which is the usual shell status for death by signal. rmdir is the right call because it fails on a non-empty directory. That way a folder holding other files, or files that were already committed, is never deleted. Another option is to set a flag in the handler and poll it from the pipeline. That would mean threading checks through runPipeline and its worker threads, and a run blocked on I/O would still hang. The direct cleanup is simpler and self-contained.

Registration happens in the PendingFile constructor, only after fopen has succeeded, so the handler never deletes something this process did not create. The handlers are installed lazily, once, through a function-local static, on the first registration. The destructor frees the slot. commit also frees it and sets interruptSlot_ to SIZE_MAX, because after the rename the temporary name no longer exists and a new file could take that name. OutputFolder records its folder only when create_directories actually created it, and its destructor clears that flag.

There are edge cases. The table is bounded. If it is full, or a path does not fit the buffer, the file simply goes untracked. That is acceptable because only an interrupt would leave it behind, and the slot index is then out of range, which forgetPendingName ignores. The slot's name is copied before the flag is set, so the handler never reads a half-written name. Freeing an unused slot must be harmless. The header needs the new interruptSlot_ member, initialised to SIZE_MAX, plus cstddef for size_t, and its comment should name the three signals.

A test should start a run that writes into a fresh folder, send it SIGINT partway through, and check three things: exit status 130, no temporary files left, and the folder gone. A second case should point the run at a folder that already has unrelated files and check that they survive. A third should confirm that committed outputs are never unlinked by a later signal.